Restoring a file from an NTFS volume today never brings back its named streams, such as a Zone.Identifier or a Summary stream, and the user has no way to ask for them. Users want a choice in Options to restore those streams beside the file. The choice should be remembered between sessions and default to off, so existing behaviour is unchanged.

The Options dialog (TForm3) currently holds only the restore folder. It fills the folder field in showEvent and writes SaveDir in save() when Button2A is pressed. Restores have no way to learn whether streams are wanted. I want the choice stored as its own boolean setting under the current user's settings key, next to SaveDir and ShowNote. I prefer this over a prompt at restore time because the restore path can then read it through a services callback, as it already does for showNote and restoreFolder. The dialog gets a checkbox named StreamsBox. It reloads the checkbox from the setting each time the dialog is shown and writes the setting in save(), so Cancel drops any change.

In the dialog test, the program-level check opens Options through the top button. It should pin three things: the box exists, it starts unchecked on a fresh settings store, and after ticking it and pressing Save the stored flag reads true, just as the folder path is checked against SaveDir.